When the destination folder is moved, removed or swapped for another folder while a crossing runs, the run carries on. The drive is still mounted, so the availability check keeps answering yes. Copies may then land in a folder recreated at the old path, or in a stranger standing in its place, and they get recorded as landed where they are not.

A folder that is moved, removed or replaced mid-run should be treated as a lost destination, just like an unplugged drive. Nothing should be recorded or recreated behind the user's back. The alert should not ask them to plug a drive back in when the drive never left.

Right now `CrossingRunner::run` relies only on `destinationCheck`, which comes from the app model and is about the drive. It answers whether the volume the destination was chosen on is still mounted. The runner calls it through `checkBothEndsAreStillThere` before each file, after failures and before stopping for too many consecutive failures. It calls it again after a copy lands and before recording it. None of these calls notices the folder itself changing. If the user renames the destination folder on a mounted drive, the next file's `layout->folder(file, root)` path no longer points into the user's folder. The copier probably creates the missing folders as it goes, so the folder quietly comes back empty at the old path. The copies then land, and are logged, in a place the user did not pick.

My fix is to fix the folder's identity once, as device and inode, when the run starts, and then compare against it. I take it with `stat()` each time instead of holding a descriptor open, because an open folder would keep its drive from being unmounted. That would break the existing unplug path. If the folder does not exist at the start, and the drive check allows it, I create it once up front and then take its identity. After that it is never made anew. If no identity can be had, the run throws `destinationUnavailable` straight away.

I wrap the drive check in a local `destinationStands` check. It first asks the original check, then compares the current identity of `root` with the one I fixed at the start. It logs that the folder was moved, removed or replaced when they differ. I pass this combined check everywhere the runner used `destinationCheck`, including the post-copy guard before recording. There is a known weakness: a folder removed and recreated might reuse the same inode and pass. That is harmless, because the copies then land at exactly the recorded path. When the folder disappears after a copy has already landed in it, I leave the copy where it is, unrecorded. Deleting it by path could hit whatever now stands there, and the phone still has the file.

A quiet hazard remains: the copier builds intermediate folders under `root`. If `root` is gone, it would recreate it before the post-copy check fires. So the copier needs to know the root too, and the `copy` call gains `root` as an argument. The copier's side, which probably refuses to make `root` itself, still needs a look.

On the app side, the alert currently always names the destination's volume. When only the folder moved, the drive is still mounted and there is nothing to plug in. The model should remember the volume name it measured. It should name it only when that volume's mount point is no longer among the mounts, compared through `localPaths::standardized`, and otherwise raise an alert with no volume name. `beginCrossing` and the interruption path should both use that.

Tests should cover a folder moved, removed or replaced, both before a file starts and during a copy. They should expect `destinationUnavailable`, exactly one recorded landing, and no folder recreated unless the test made one itself, in which case it stays empty. When the folder was moved during a copy, the moved folder should hold the second copy, unrecorded. Another test should check that a missing folder is made at the start when the check allows it. A model test should confirm the alert names no drive when only the folder moved.